Deciding whether a user's stored group is registered is done by a private SQL lookup in the rights code, while the user-database layer separately knows how to read a group's description. The two can drift apart. We want one shared notion of "group exists", so the rights checks and the user-database code always agree on which groups count as registered.

Right now `GrupoDoUsuario` and `GrupoAusenteDoUsuario` both call a static `grupoCadastrado`, which returns true at once for group 0 and otherwise runs its own SELECT on GRUPOUSUARIO by GUS_CODIGO, checking for a row. This duplicates a lookup that belongs with the user-database code. I plan to drop the static helper and have both functions test the result of `DescricaoGrupo` from usuariobd.h instead, treating an empty result as "not registered". That keeps one query path for group existence and avoids maintaining a second copy of the SQL.

The edge I must check is group 0. The old helper treated it as always registered with no query, so `DescricaoGrupo(0, db)` probably needs to return a value for 0 too, or users with no group will start showing up as "missing group" in `GrupoAusenteDoUsuario`. I still need to look at how `DescricaoGrupo` handles that, and at whether it can return an empty-but-present description for a real group. Tests should cover group 0, an existing group, a group code with no GRUPOUSUARIO row, and a user with no stored group. Both functions should be checked in each case.